When a stage is cleared under the record, the player enters a name and the new count and name go into the settings file. Nothing yet pins down what happens when that file cannot be written, for example when its folder is read-only. Wanted: the player sees a clear message ("記録を保存できませんでした。" followed by "設定ファイルに書き込む権限がありません。"), the settings file stays exactly as it was, the name dialog closes, and the game goes on to the next stage with the clock running. A failed save should never leave the player stuck or silently lose the record.

Today the main window tests cover the good path. After a clear under the record, a few ticks bring up the name dialog (Form2). Typing into Text1 and clicking Command1 writes "clear_count=4" and the name, in code page 932, into the settings file. Then StageNo becomes 2, Cleared goes back to kFalse and Timer1 is enabled again. I want a second test that drives the same flow while the write fails and checks that the player is told and the game still moves on.

To force the failure, I make the settings folder owner_read plus owner_exec only, rather than touching the file itself. If the writer replaces the file through a new file in the same folder, which is probably the case, a folder without write permission blocks it. The superuser ignores these bits, so the test must not run its body as root. A registry test has the same need; it used to fork and drop to nobody inline. I want one shared helper, RanAsOrdinaryUser, that both tests call at the top and return from when it reports true. I still need to check exactly how it handles the root case.

The message box runs its own modal loop inside the button's click, so the test cannot answer it after Click returns. Instead, a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and accepts the box. The connection goes through a local QObject so it dies with the test. I restore owner_all on the folder right after the click, before the expectations, so cleanup is not blocked when one of them fails. An early failing ASSERT would still skip that restore, which is worth keeping in mind.

The test pins several things. MoveCount is set to 3, so the clear takes 4 moves against a record of 5 and counts as a new record. The shown text must match exactly, with its newline. The settings contents must equal what was read before. StageClearDialog() must be null afterwards. The next stage follows as in the good path.